When the traffic monitor starts again after being stopped, the traffic that interfaces carried during the downtime is handled too simply. Only an exact match on the same boot, day, interface index and MAC lets the first reading continue from the stored counters; in every other case that traffic is lost. The monitor should use what the ledger remembers about each link to judge how much of the first reading to count. It should use the link's name, the boot, and how long ago the stored readings were taken, so that traffic while stopped is neither silently dropped nor wildly overcounted.

Today RestoreFromLedger sets old values on a record only when the ledger row has readings, the boot id is known and equal, the day is today, and ifIndex and MAC match. Otherwise the first reading becomes a baseline. That rule cannot tell a reused ifIndex from the same link. It cannot tell how long the link could have been carrying traffic since the readings were stored, and it gives up whenever the boot changed. I want to move that judgement into a separate decision, DecideCatchUp, which can be tested on its own. It takes the link memory from the ledger (name, readAt), the start-up reading, the boot ids, seconds since boot, the guard setting and a plausible maximum byte rate. I call it from a new CatchUp step at the end of RestoreFromLedger.

For this I need the interface table as start-up read it, so CreateRecords keeps it in startRows_. The context also needs secondsSinceBoot, which is optional because the uptime may be unreadable. The rate limit is the user's faster max speed, and the kernel link speed divided by eight when the user set none. I skip dial-up records, records without tables, records that already have readings, and those with no start-up row. Tests should pin down several cases. A same-boot match should count exactly. A changed name or boot should fall back to a baseline. An implausibly large gap against the elapsed time should be refused.